CanRead and CanWrite each carry their own copy of the heartbeat-sliced wait loop. RecvBuffer and SSLRecvBuffer also each repeat the same received-bytes bookkeeping. Consolidate both so that future fixes land once, with observable behaviour unchanged.

Today CanRead and CanWrite are near-identical. Each splits the timeout into a first remainder wait plus HeartbeatRate slices when HeartbeatRate is nonzero and the timeout is not -1. Between slices it fires the heartbeat and breaks if StopFlag was set. Then it calls ExceptCheck and fires HR_CanRead or HR_CanWrite on success. The only differences are WaitReadable versus WaitWritable and the status code. I'll make one private helper, WaitWithHeartbeat, that takes a reading flag and picks both, and turn CanRead and CanWrite into one-line forwards. A bool parameter beats a function pointer or template because there are exactly two cases. The loop bounds, including the `i <= repeats` extra slice, must stay exactly as they are.

Likewise RecvBuffer and SSLRecvBuffer both bump recv_counter_, fire HR_ReadCount, fire the monitor and apply the read filter when r > 0. That moves into DeliverReceived, which keeps the order and keeps the r > 0 guard at the callers. Tests should check that the status and monitor order is unchanged, that a raised StopFlag still ends the wait early, and that a zero or negative read reaches no handler.